The prices queue tests build their queued time as 02:30 local on 29 March 2026, a time that does not exist when the machine runs on Berlin time. That makes the fixture wrong on such hosts. The timestamp should keep its written wall-clock value in any time zone.

Today `kIncluida` is built straight from a date and a time, so it is a local-time `QDateTime`. In Europe/Berlin the clock jumps from 02:00 to 03:00 on that date, so 02:30 falls in the gap. Depending on the Qt version, the value is probably marked invalid or moved forward an hour. Either way the row is queued, and probably compared back, with something other than what the test means. I keep the date on purpose, because a queued row whose DTINCLUSAO lands in a skipped hour is exactly what the suites should survive.

I will not pick a safer time. Instead I build the value through `vtq::vcl::wallClock` from `platform/vcl/WallClock.h`, with a comment naming the Berlin gap. The categories, stocks, brands, orders, variations, products and closing tests get the same change, so every fixture treats DTINCLUSAO alike.

The products suite gets a test that pins this down under `Europe/Berlin` and `America/Sao_Paulo`. In each zone the row must be removed, sent and logged, and its logged DTINCLUSAO must equal the value queued.